Two benchmark programs, one built around a syslog server and one around a service, each carry their own identical copies of small helpers. One returns the first line of a file, the other this process's resident memory. The duplicates can drift apart. Keep one shared definition that every benchmark uses, with no change in behaviour.

This benchmark file defines `firstLineOf`, which opens a path and returns its first line, and `residentKb`, which scans /proc/self/status for "VmRSS:" and returns the number after it, or -1 if the line is absent. The service benchmark has the same two functions character for character. The shared process sampler already holds related helpers such as `clockTicksPerSecond`, so these two belong there. I move them verbatim into the sampler's source and declare them in its header, with comments: an empty string when the file is unreadable, and -1 when RSS is unknown. Both benchmarks then include "bench/process_sampler.h" and drop their local copies.

Before deleting the copies, I need to check two things. Some other file might still define these names with the same signatures, which would cause duplicate-symbol link errors. The benchmark targets must also link the sampler. The sampler source presumably already includes <fstream>, <string> and <cstdlib>, but that needs a look. This file may still need <fstream> for other code such as `processCpuSeconds`. Behaviour is unchanged, so building and running both benchmarks is the check.